When the media folder of a package holds a folder where the media file should be, resaving fails with an error saying the item "is not a file." That wording is vague about where the problem is. The error should say clearly that the media folder holds something that is not a file, so users know where to look.

The test AResaveOfDamagedMediaFailsToldItsMediaOrNot damages a package's media in several ways and checks how each error message ends. In the "media file a folder" case it deletes the media file and creates a directory at the same path, then expects the message to end with "” is not a file." I am changing the message produced for that state so it says the quoted media location "holds something that is not a file". This points the user at the folder's contents and not at a path that might look like it names the file itself. The code that builds this message lives outside this test. It needs a look to confirm that the new wording is used only for a non-file entry in the media folder, and that it stays separate from the "is not a regular file" case raised for a FIFO beside the file.

The expectation in the test moves to the new ending. The other cases keep their endings as they are: missing folder, missing file, pipe, and cut archive. The test should keep pinning down that a directory in the place of the media file gives this specific wording and not the pipe message. I also need to check whether any translations or other tests match the old text.